Two things about the login screen need fixing. First, a remembered password still lives in the plain user-defaults file next to the last username. It should be kept in the keychain instead, and a password that an older version already saved should move there on the next start, so nobody is silently logged out. Second, while a login request is pending, the "登录中..." overlay covers the bar that holds "取消". A login that hangs leaves the customer stuck. The cancel button must stay tappable for as long as the login waits.

Today `LoginViewController::loginAction` calls `showLoadingViewWithMessage("登录中...")` and then sends the request. The overlay ends up above `navBgView`, so a tap on "取消" lands on the overlay and never reaches the button. The password side has two writers and one reader. On acceptance the login screen writes `"last_password"` into `UserDefaults`, and so does `CodeFormViewController::rememberLogin`, which serves registration and password change. `AppDelegate::readUserLoginInfo` reads that key back into the restored `LoginInfo`.

For the overlay, the smallest fix is to bring `navBgView` back to the front right after the loading view appears. That leaves the loading view itself alone, so it still blocks the rest of the form. I guard the call on `navBgView` existing and its superview being `view()`, so a layout where the bar lives elsewhere is not disturbed.

For the password, I route every read and write through a single `SavedPassword` helper with `store`, `stored`, `forget` and `migrate`. That way no caller touches the keychain or the old key directly. `migrate` runs at the top of `readUserLoginInfo`, before the cached login is restored, so an old defaults entry is moved before anything reads it. The username stays in the defaults, and `synchronize` is still called for it.

The tests need to follow. Every assertion on `"last_password"` in the login, register, change-password, verification-code and startup tests becomes a check on `SavedPassword::stored()`. The refusal cases expect it to be empty. The launch test helper has to `forget` before it optionally stores, or a password left by an earlier case would leak into the next one. The startup test no longer clears the old key itself.

The new login test holds the `LoginClient` request and waits until it arrives. It asserts that the progress view shows, then taps "取消" and expects a `login_canceled` notification. Afterwards it answers the held request with a refusal and settles, so a late reply after cancelling is exercised and no request is left pending for the next test.